The types list can only be ordered by number or by name, because the sort choice is a plain yes/no flag. Users want a third ordering, "catalogue", selectable through the sort parameter of /api/types. An unknown sort value should be refused clearly rather than silently treated as number order.

TypesPage keeps a per-ordering cache of the last list reply, keyed by a bool that mirrors query.byName. RunList takes the same bool and passes it to session.Types. A bool cannot carry a third ordering, so the catalogue order has no way through. I am replacing the flag with a ListOrder value everywhere it travels: in ListQuery, in RunList's signature, in ListModel, and as the cache key. I am not adding a second bool, because that would allow meaningless combinations. RunList should fetch the types once and apply PutInOrder, instead of teaching Session about every ordering.

Keying the cache by ListOrder keeps one cached list per ordering, so switching orders never hands back a list from another order. The handler maps an empty sort to "number" and answers 400 for anything unrecognised. Any other callers of RunList, such as the command-line list, probably need updating too. Tests should check that each of the three sort values yields its own ordering, that a repeated request with an unchanged stamp reuses the cached list for that order, and that a bad sort value gets the 400.